Computing the distance between two objects can race. The second object may be ticked by another thread, in another solar system, while its container and position are being read. That gives torn or inconsistent values. The gap check should see the other object's container and position as one consistent moment.

Right now `squaredGap` loads `b.container` and then reads `b.position` directly. When the containers differ it calls `b.getPosition()`, which probably walks b's container chain. If b belongs to another system whose thread is moving it, the container and the position can come from different moments, and the three floats can even be half-updated. Other readers of a possibly foreign object are being moved to `sharedMotion()`, which returns a whole `MotionSnapshot`. That snapshot is read in place when this thread guards b's system, holds no system, or runs single-threaded; otherwise it comes from the published copy, except on the first such read, which copies b's fields under b's own system lock. I'll do the same here.

I take one snapshot of b. I compare `a.container` with the snapshot's container. I use the snapshot's position for the same-container case and `absolutePosition(seen)` for the other case, so both branches rest on one read. Object a is the caller's own and is read directly, as before. I'm not adding the `readsInPlace` shortcut that `MobileMover` uses; the in-place path in `sharedMotion` should already copy cheaply.

A test should check that the results match the old ones in both branches when single-threaded, and that b moving under another system's lock never gives a mixed container/position pair.